Cancelling long image work does not stop it in good time. When the user cancels a background run, or the view preview is overtaken by a newer control position, the parallel runs keep working through every band already queued on every worker thread. The cancel only lands where some code happens to check progress. A save that is cancelled can still replace the file. Once cancel is requested, each run should stop between bands on every thread and report itself as cancelled. It should leave no tasks behind in the pool, and a cancelled save should leave the old file as it was.

Right now runTasks knows nothing about cancellation. In the single-thread path it just loops task(i) and poll(). In the pooled path each job's step takes the next index and runs it unless `failed` is set, and a failure is stored as the first exception. The only way to stop early is to throw from inside a task. The preview does that by throwing previewOutdated from onPosition, so it only stops where a position happens to be reported. The cancel has to be asked before every band on whichever thread picks it up.

Adding a cancel parameter to runTasks would mean threading it through every engine. A thread-local current indicator is less intrusive. A scope object sets it on the thread that starts the work, runTasks copies it into the job, and each step installs it for the duration of the task. That way, nested runs started inside a task inherit it even on a helper thread. Before running the task, a step checks the indicator. If it is cancelled, the step throws operationCancelled inside the same try. It then goes through the existing failure path, so `failed` stops the other indices, and the run rethrows after the tasks under way have ended. I must restore the previous thread-local on both the normal and the exception path, because pool threads are reused. The sequential path checks before each task too. A null indicator means no cancel.

Other code changes with it. The header gets the scope class and a query for the current state. The background job runs its work under a scope. The preview moves to cancelRequested plus a scope, and catches operationCancelled. The temporary-file commit checks the query before replacing the target. Tests should pin down several things. A cancel set mid-run stops the remaining indices and throws operationCancelled. Nested runs on helper threads see the outer cancel. The thread-local is back to its old value afterwards. A run with no scope behaves as before.